The sample-rate conversion stages and the pass-through stage compute positions with compiler-specific 128-bit integers and overflow builtins, so the chain does not build on compilers that lack them. The wanted outcome is portable code that still scales lengths and seek positions exactly, including when frame × rate exceeds 64 bits.

Today `DownsamplingStage::length` and `seek` widen to `__int128`, multiply by one ratio term and divide by the other. `seek` takes the remainder for `firstWeight_` and rejects a quotient above `INT64_MAX`. `UpsamplingStage` does the same and clamps its length. `PassThroughStage::seek` uses `__builtin_mul_overflow`. Plain 64-bit arithmetic would lose exactness for large frames, and going through floating point would make seek phases drift. So I want small shared helpers, probably declared in ChainStage.h: an exact floor of x·y/z that saturates at `INT64_MAX`, the matching remainder, and a checked multiply.

Because the quotient saturates, each `seek` now treats `INT64_MAX` as the overflow signal. Upsampling's length must not add one to a saturated value. The parameterized test should cover small exact cases, zero, a product well over 64 bits with prime-ish divisors, and the saturating case. It should check the remainder only when the quotient has not saturated.